The measuring tests are doing more work than they need to. The test for warnings that SoX prints before its statistics builds a hand-made 32-bit float WAV with a short format chunk, then measures and fully watermarks that file as well as an MP3 with junk in front of it. Both files exercise the same thing: skipping "sox WARN" text to reach the statistics. I want this test to keep proving that skipping with a single input, so the suite stays lean and has less hand-written file-format code to maintain.

Today `WarningsBeforeTheStatisticsAreSkipped` loops over two inputs. The first is `float.wav`, written by `WriteFloatWav`. That helper packs sine samples as floats and writes a RIFF header whose format chunk is only 16 bytes with format tag 3, so SoX warns about it. The second is `junk.mp3`: 3000 bytes of "not audio" followed by a clean 6.5-second tone, which makes the decoder report lost sync. For each input the loop first asserts that the stat output starts with "sox WARN". It then checks the length text and whole seconds ("00:03"/3 and "00:06"/6). Finally it runs a full watermark render and expects the completion line.

Those two files differ in which warning SoX prints, but the handler cannot tell them apart. It sees text ahead of the statistics either way and has to skip it. The second input therefore costs a file to generate, a measurement and a whole render while adding no new branch. I'm keeping `junk.mp3` rather than the WAV for two reasons. It is built from `MakeTone` and a shell pipe, like the rest of the fixtures. The WAV, by contrast, needs its own byte-level writer, and that writer is the only thing in this file that uses `<cmath>`, `<cstdint>` and `<fstream>`. Dropping `WriteFloatWav` lets those includes go. I'll leave `<tuple>` until I've checked whether anything else in the file still uses it, since the loop over tuples goes away here.

Without the loop the test reads straight through. It stores `Work("junk.mp3")` once, passes it through `Wx` where the handler takes it (`SetInputFile`, `GetTrackLength`), and spells the expected line out as "junk.mp3: Process completed successfully". `Wx` probably just converts to the handler's string type, so the file name should come out the same. The `SCOPED_TRACE` is no longer needed, because there is only one case. The comment above the test moves up to name the case that remains, the "MAD lost sync" text before the first frame.

The guard assertion matters most and has to stay. The test asserts that stat output for the junk file begins with "sox WARN" at position 0. If a future SoX stops warning about this file, the test then fails loudly instead of quietly passing without exercising the skip. `beep.wav` is still needed as the watermark for the render. The render at interval 5 with start 1 must still complete, which shows that the length found after skipping warnings drives the plan correctly.

This belongs to a wider pruning of slow or duplicated tests. Elsewhere, redundant render cases, a two-hour render, a merged batch run and the process-tree host-failure helpers are being dropped, each leaving its behaviour to a remaining test or to the engine's own tests. Here what the test should pin down is narrow: given warnings before the statistics, the length reads "00:06", the whole seconds read 6, and a watermarking run reports success.